Against a Vault raft cluster, a secrets operation can fail right after login. The kv engine version lookup may land on a standby that does not know the fresh token yet and refuses it. A briefly refused lookup should be tried again rather than failing the whole operation.

Right now kvVersion reads sys/internal/ui/mounts/<path> once. Any error, including a denied one, goes straight back as the unexpected result. A standby of a raft cluster answers this endpoint from its own copy of the token store. That copy can lag behind a token the active node issued a moment ago, so a valid login is refused, and list/write operations fail with "cannot tell the version of the kv engine". I want to retry only when the error kind is ErrorKind::denied. Other failures and 404 handling stay as they are. The retries are a bounded number of re-reads with a short sleep between them, using kLookupRetries (8) and kLookupRetryWait (250ms) declared next to kvVersion in the header. The header comment should now say that the error is a lookup still refused after those retries.

The existing refused-lookup test has to expect 1 + kLookupRetries lookups per operation, two operations in all. A new test should answer 403 only for the first two lookups and then let the write go through. It should check that three lookups come before the PUT and that the secret is never logged. <thread> is needed for sleep_for.